When the library (data.mdb) or another file cannot be opened, written or created, the window shows the system's or the database engine's English text, for example "disk I/O error", inside an otherwise Chinese message. Users cannot read it, and the interface cannot word it in its own language. The common causes should reach the user in Chinese instead: file not found, no access, read-only, in use by another program, disk full, not a database, damaged, or another system error. The system's own English must never appear in the window.

Today the file layer reports a failure only as text. `LastErrorText` gives strerror or FormatMessage output, and `WriteFileReplacing` and `CreateFolders` fill a `strError` string. The library code builds whole Chinese sentences itself and then appends `sqlite3_errmsg` or `sqlite3_errstr`. The English comes from that appended text, and nothing in between keeps the kind of failure in a form that the face could translate.

I want the header to declare a small kind enum and a struct that pairs the kind with the system's text. `LastFileError` and `FileErrorOf` give that kind from errno, GetLastError or a `std::error_code`. `WriteFileReplacing` and `CreateFolders` gain an optional out-pointer, which defaults to null so existing callers keep compiling. Because the pointer parameter comes before the struct's definition, it uses an elaborated `struct SFileError*`. I could have parsed or replaced the message strings, but that would tie the wording to the platform and its locale.

The database engine's codes, such as NOTADB and CORRUPT, go into the same enum. That lets one word table cover both sources. The engine maps its own results masked with 0xFF. On the POSIX side, EPERM and EDQUOT fold into AccessDenied and DiskFull. On Windows, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE count as NotFound. Any unknown code falls to Other. The library open path has to carry the error structure to the face instead of a finished string. The test should pin down the Chinese text for each kind, and check that no library failure lets "disk I/O" through.